The key-transparency verification functions (search, monitor and fixed-version, each with a per-suite variant) are implemented but still not exported. Callers cannot reach them through the public interface. They should be exported alongside the already-landed checkpoint and commitment verifiers so users can call them.

Exports are gated by the `kLanded` set. Per its comment, exactly the functions named there are exported. Today it lists only the inclusion, consistency, signed-note, checkpoint and commitment functions. The keytrans entries are probably already rows in `function_table()`, but they stay hidden because `kLanded` does not name them. The fix is to add the six names: `keytrans_verify_search`, `keytrans_verify_monitor` and `keytrans_verify_fixed_version`, plus a `_suite` variant of each.

I'm extending the allowlist rather than changing the gating logic, because it is the single switch the code provides for this. The names must exactly match the rows in `function_table()`. A typo would leave a function unexported without any error, so I still need to check each spelling against the table. Other places that may list exported symbols, such as headers, binding stubs or docs, also need a look.

A test should confirm that all six functions are now exported. It should also confirm that any table entries still missing from `kLanded` stay unexported.